When the screen reloads, the old topic groups are scheduled for deletion before the view has been told about the new list. The view should always let go of the old topics first, so a reload can never leave it pointing at groups that are going away.

Right now `show()` swaps `m_groups` out with `std::exchange`, builds the new groups from the answer, and calls `deleteLater()` on the old ones at its end. All of this happens before `load()` emits `stateChanged`. The comment claims the view holds the old topics until it takes the new ones. The code only honours that through how `deleteLater` happens to be timed, not through the order of the steps. Deletion is queued while the view is still bound to the old list, and `show()` mixes parsing with lifetime handling.

I'll move the swap and the deletion into `load()`. It takes the old list out only when there is an answer, then emits `stateChanged`, and only after that calls `deleteLater` on each old group. That puts the order in one place: the view is notified, takes the new list, and only then are the old groups freed. On the error path nothing is swapped, so the existing groups stay in place, as the error comment suggests. `show()` now assumes `m_groups` is already empty. Any other caller of `show()` still needs a look, because it would have to clear the list itself or the groups would pile up. A test should check that the old groups are still alive inside `stateChanged` handlers and are gone once events are processed. It should also check that a failed load leaves the current groups untouched.